Converting each camera frame into the small grey picture costs too much CPU. The daemon does this for every frame at the camera's frame rate, so the conversion is a large part of its load. It also allocates a fresh buffer on every call. We want the conversion to cost clearly less per frame while giving exactly the same picture: the same block averages with the same rounding when shrinking, the same pixel picks when not shrinking, and the same vertical flip. The paced frame source in the tests should also cost next to nothing, so that it does not cloud measurements of the service.

Today `convert` re-plans only when the frame size or luma layout changes. It then runs one general loop for every case. That loop fills a `sums` vector, which is allocated anew on each call, with block sums gathered through `column_start_`/`column_count_` and `row_start_`/`row_count_`. It walks the source in strides of the layout's `step` and writes rows bottom-up. The loop is correct, but it pays for generality it rarely needs. When the frame is no bigger than the picture, every picture pixel is a single frame pixel, so summing and dividing are wasted work. When the frame is bigger in both directions, the loop is organised around picture columns rather than around the frame line, which makes memory access uneven.

I'll split `convert` into three cases. If both frame dimensions are within the picture, I do a plain gather: read `line[column_start_[x]]` for each row's `row_start_` and write it to the flipped output row. That relies on the plan giving a one-pixel span per picture pixel in that case, which is worth checking in `spans`. If both dimensions are at least the picture's, I walk each frame line once from `layout->first` in steps of `layout->step`. Each pixel goes into the sum of its picture column through a new per-frame-column table, `column_of_pixel_`, which `plan` builds from `start`/`count` and clips to `frame.width`. Every frame pixel belongs to exactly one block, so one linear pass per line covers everything. The mixed case, wider but shorter or the reverse, keeps the existing loop. I don't want to rewrite it without a reason. `sums` becomes the member `sums_` so it stops reallocating, and the header gains both members.

Rounding has to match: `(sum + n/2) / n`, with `n` being `row_count_` times `column_count_`. Spans are never empty when shrinking, so `n` can't be zero. The table holds `uint16_t`, which assumes the picture is narrower than 65536 columns. That holds for a small preview, but it is a limit to keep in mind. `plan` must refill the table whenever it re-plans, and it already runs on any change of size or layout.

In the test device I'm splitting `deliver` into a wrapper around `deliver_bytes`, so the pacer can build its frame once and push copies. Otherwise `make_frame` on every tick would load the CPU that the service is being measured against. Tests should check that the output matches a reference block average in all three size cases, including odd sizes where blocks are uneven and layouts where `step` is greater than 1 or `first` is non-zero. They should also cover the vertical flip and a re-plan after the frame size changes.